The untranslated-string check misses some user-visible literals: text passed straight into a widget constructor, items in a brace list given to a combo box, and a literal fed into .arg() of a translated string. Strings like "minutes", "seconds" and "OK" reached the UI untranslated because of this. These cases should be flagged, while passing a variable to .arg() should not be.

The Sample() function reads like a fixture for the untranslated-string check. Each line ending in "// untranslated" should be reported, and every other line should pass. Today tr("Check %1").arg(QStringLiteral("now")) sits among the clean lines, which accepts a raw literal leaking into translated text. There is also no case for a literal given directly to new QLabel(...), or for a brace list of QStringLiteral items passed to addItems. These are the forms that let "minutes", "seconds" and "OK" slip through in the settings group and the about box. Those call sites switch to tr().

I'll add fixture lines for the QLabel and addItems forms and mark them untranslated. I'll move the .arg(QStringLiteral("now")) case onto a line marked untranslated. In its place as the clean case goes tr("Check %1").arg(account.ItemName), since a runtime value in a placeholder is legitimate and must stay unflagged. The addItems line holds two literals on one line, so I need to check how findings are counted per line. The detection logic itself probably needs matching updates, which I still have to look at. A test should pin down that the reported lines are exactly the marked ones, no more and no fewer. That includes the multi-line concatenated Show() call, which must be reported, and the QT_TR_NOOP and QT_TRANSLATE_N_NOOP entries, which must stay clean.